The site map writer, which turns the scanned tree into the HTML fragment we save, has no tests. Its test file is an empty stub. This output is what users publish, and its exact form matters: list versus paragraph layout, class attributes, item images, folder links and images, line endings, how link text and URLs are written, and the progress callbacks the wizard shows. Before anyone touches this code, I want its current output pinned down byte for byte, including the odd corners, so that any change to the generated page fails loudly.

The writer walks a TSiteMapTree and, given a TMapProfile, emits HTML lines joined with CRLF. Going by what the tests will assert, list format opens each folder with a ul holding a bold label and writes each item as a dt with two non-breaking spaces of indent. Paragraph format writes one p per folder with a bold heading and br-separated items. Each nesting level adds two spaces of indent. A folder with an empty URL gets bare bold text instead of a link. Nothing here exercises any of that today, so I am writing tests against the entry point the tests call, BuildSiteMap, and the listener interface it reports through.

I need a small fixture that covers the shapes that matter without much setup. A seven-node site does this: a root Home, a page, a picture, a folder with an empty URL holding one page, and a folder with a URL holding one page. Node type comes from the image index (kImageFolder, kImagePage, kImagePicture), so a helper that takes text, URL and image keeps each test short. A second helper builds the profile from format plus the four booleans for classes, images, no-folder-images and no-folder-links. Expected output goes through CrLfLines so the line endings get checked too.

For full-output tests I compare the whole string. One list case has no options. One paragraph case turns every option on, which must drop folder links and folder images but keep mapsection and mapitem classes and the smfile and smimg images. For the list case with classes and images I only compare a prefix. That is enough to show where the img tag and the class attributes go without repeating the whole tree. The paragraph output also has a quirk I want pinned as it stands: an item followed by a new folder gets no br before the closing p, but the last item of the whole map does. I am recording this, not judging it.

Edge cases get their own tests. An empty tree gives an empty string in both formats. A root-only tree gives just the opening and closing lines. Folders with no children, including a nested one, must close their ul before the next sibling folder opens. A page with an empty URL still gets an empty href. No-folder-images has to have no effect unless add-images is also on. The listing compares those outputs directly rather than assuming.

Text and URL handling needs care. Link text goes out as it is, ampersands and angle brackets included. The href is encoded: double quotes become %22, UTF-8 bytes and control characters such as newline and DEL are percent-encoded, and spaces, existing percent escapes, query strings and fragments pass through untouched. The test pins exactly that mix, so a later switch to full escaping would show up as a deliberate change.

Last, progress. A listener that records BeforeNode and AfterNode should see one before/after pair per node in index order. With the seven-node site that makes fourteen events, the count in the before event is seven, and Manual sits at index four. The listener is a small struct local to the test file. Other test files for scanning, output targets and page titles are being filled in alongside, and they share the same helper header, which I still need to check provides CrLfLines.